Disabled context-menu entries are kept as a pair of files: a text note and a registry export. When the app puts an entry back, it may import a .reg file that reaches well beyond the key it was archived for. This can happen during start-up recovery of accidentally disabled system entries, and probably also on enable and restore. A stale, mismatched or hand-edited export could then write unrelated parts of HKEY_CLASSES_ROOT. Recovery should import only an export that covers the entry's own key. Any other export should be left untouched on disk, so the user can inspect it.

The storage test for start-up recovery, recoveryImportsSystemEntries, describes each case with a bool withExport. When that flag is set, the .reg written beside the .txt is always exportText(key) for the entry's own key, so every case with an export is well formed. The test then checks that the "[RECOVERING] Found accidental disable" debug line appears exactly when imported || pairRemoved. Nothing covers an archive whose contents disagree with the key recorded in its .txt. So whatever recovery does with such a file goes unchecked, and probably it just imports it.

The guard I want sits in production code, which other tests (toggle and restore) also need to exercise. In this file, the data table has to be able to express "the export is there but names some other key". A bool cannot do that, so I replace withExport with a QByteArray regContent and treat an empty value as "no export file". The existing rows pass own, which is exportText(key), and the no-export row passes QByteArray(). The new row, "export reaches beyond its key", plants exportText of an Unrelated\shell\planted key under a system-looking name, @x.dll,-2. I prefer this to adding a second flag. The byte content is what the production check will actually inspect, and later cases, such as an export that covers the key plus extra keys, can be added without reshaping the table.

For the planted case, I expect no import call, and I expect the pair to stay on disk. That means remaining.size() must be 2, which is why that comparison becomes regContent.isEmpty() ? 1 : 2 instead of keying off the old flag. Keeping both files mirrors the "import fails" row, where the pair is also left in place. A suspicious archive should not be silently deleted, because the user may need it. The entry is still recognised as an accidental system disable before the content check runs, so the recovering log line is still expected.

That breaks the old assumption that the log line means imported || pairRemoved, because here both are false and the line still appears. I add an explicit recovering column instead. It is true for every system-like row and false only for "ordinary entry stays". This pins down that the detection step and the import step are separate decisions, and the assertion now states its intent directly rather than deriving it.

The other rows should behave as before. "system entry" and "no display name" import and clear the pair. "import fails" imports but keeps the pair when FakeReg returns exit code 1. "no export file" imports nothing but removes the lone .txt. Beyond this file, the toggle tests gain enableImportsOnlyWhatWasArchived and the restore tests gain archiveReachingBeyondItsKeyIsNotRestored. The same rule has to hold on every path that imports an archive, and the production check is probably best shared among them. That code still needs a look to confirm where the import calls are made.

While editing, I also rewrap the long lines in this file to the narrower width the other test files are moving to. I also drop the stray blank line after the first include. These are layout changes only: the remaining data rows, expected strings and log texts stay the same.